Error messages in the image readers (ELF, Intel HEX, S-record, the hex-word reader and the shared line helpers) are built by adding things to a bare string literal, as in "the record is " + std::to_string(n). This works today only because the right-hand operand happens to be a std::string. If someone later appends a char or an integer there instead, it still compiles but does pointer arithmetic and prints garbage. I want every message to be built so that cannot happen, in one consistent style, with the text each reader reports left exactly as it is.

In ReadElfImage every failure goes through the local fail lambda, and all but the bad-magic one have a message built by concatenation. Each of these starts with a string literal followed by a std::string from std::to_string or Hex. That includes the cut-short header messages, the class and data-encoding checks, the program header entry size and table bounds, and the per-segment bounds check. The first + resolves to the operator+ that takes a const char* and a std::string, so the result is correct. But whether it is correct depends on what type sits to the right of the literal, and nothing at the call site shows that.

The risk is easy to trigger. If someone edits a message so a char or an integer follows the literal directly, the literal decays to a pointer and the sum is an offset into it. No error appears, and the message silently loses its start. The S-record reader already works around this for one case. It wraps line[1] in std::string(1, line[1]) and picks std::string("S") in the other branch of a ternary, so the hazard is real in this codebase, not just in theory.

I will make the first operand of every such chain an explicit std::string("..."). Then every later + is std::string plus something, and a stray char or number appends as text instead of moving a pointer. I prefer this over adding _s literals or a formatting helper. It needs no using-directive or new function, and it reads the same in every file. In the S-record type check, the ternary is harder to read than the thing it guards. I will build "record type S" and append line[1] only when the line has at least two characters. When the line is shorter, that gives "record type S is not one of S0 to S3 or S5 to S9", which matches the current output.

I apply this wherever a message chain starts with a literal: in the ELF reader, the Intel HEX reader and its LengthText, the S-record reader, the hex-word reader's Fail calls, and the shared helpers LineReason, DecodeHexPairs and CheckRecordSum. Messages that are a single literal, such as the bad-magic case, need no change. Some chains get longer, so I will rewrap lines to stay within the existing column limit. In one place in the hex-word reader, the pastEnd_ check, that means moving the return onto its own line.

The message text has to stay the same byte for byte: the literal pieces, the spacing, the singular "entry" versus "entries" choice, and the Hex and to_string output. Only the type of the first operand changes. The pointer-arithmetic bug is not present today, so the observable result is the same strings as before. The gain is that future edits cannot introduce that bug.

Tests should pin the exact texts of these messages so any drift from the rewrite shows up. For ELF, that means a file shorter than four bytes and one between four and six bytes, a bad class and a bad data encoding, a header shorter than headerSize, too-small entries, and an out-of-range table and segment. For the line formats, that means an S-record line of just "S" and one like "S4", a wrong leading character, an odd digit count, a bad checksum, and a wrong length or count.